Two ward workstations acting at the same moment can each act on the same order. Examples: one executes or confirms an order while another changes it, or a patient is discharged or transferred while a new order is being saved for them. Each side decides on data the other is about to change. The result can be orders left on a patient who is gone, or an order handled twice. Concurrent calls should take turns and see what the first one left.

Right now readOrder uses a plain SELECT on the order row. A second connection can read the same state, execution flag, lines and fees and then act on them before the first one commits. In inWardStay, the check of ZY_BRXXB0 (BRZT00, DQBQ00) is also unlocked. So a new order can be saved for a patient whose discharge is being registered at the same time. The discharge's count of running orders never sees that order. I want readOrder to take the row FOR UPDATE. It is the first lock a call takes, which keeps the lock order consistent and avoids deadlocks. A second workstation then blocks until commit and re-reads the committed state.

For the stay, FOR SHARE is enough on the order side. Many orders for one patient can be saved in parallel. The conflict is only with discharge and transfer, and those need to take the stay FOR UPDATE before their counts. That is the partner change in the discharge and transfer procedures. With both sides in place, either the order commits first and is counted, or the order call waits and then finds the patient gone or on another ward, and the state check on the locked row refuses it. A test should run two sessions: one saving an order while the other discharges, checking that exactly one outcome holds. It should also run two sessions executing the same order and check that the second one sees the first one's result.